The text file extension dialog, like other forms, sets its outer size with SetBounds and also hard-codes a client area. That client area is a guess at what one particular frame leaves. On other systems or themes the window can come out the wrong size. The designed outer size should hold as given, and the client area should be whatever the frame leaves.

Today TTextExt calls SetBounds(569, 537, 340, 154) and then sets ClientWidth = 332 and ClientHeight = 120. Those client numbers assume one particular sizeable frame and caption. TFormPeer::PlaceWindow ignores the outer size entirely. It builds a rectangle from ClientWidth and ClientHeight and grows it with AdjustWindowRectEx. So the real outer size is whatever the current system adds to 332×120, which need not be 340×154.

I'd rather not keep recomputing client numbers per form. Instead PlaceWindow should start from form_.Width() and form_.Height(). It should adjust from the client area only when ClientWidth or ClientHeight is above 0, so forms designed by client size still work. TTextExt then keeps only SetBounds, and so do Graph and Save. Centring still uses the chosen w and h. A test should check that a form with both client values at 0 gets exactly its SetBounds outer size, and that one with a client size still gets the adjusted rectangle.